Perft is slower than it needs to be. At every node it builds or counts moves through the general legality path, and that path re-tests whether the position is well formed each time. Yet a legal move from a well-formed position nearly always gives another well-formed one. Perft should learn this once and carry it down the tree, so deep counts run faster. The node counts must stay exactly the same, including for odd positions read from FEN.

Today `legal_moves` and `count_legal_moves` decide each time whether the position is well formed. That means one kind and one colour per square, one king a side, no pawn on a back rank, an en-passant square on the board, and the opponent's king not attacked. Only then do they use checks and pins. Perft calls them at every node, so this test repeats throughout the tree. I want to make `well_formed` visible in the header, along with variants `legal_moves_well_formed` and `count_legal_moves_well_formed` that skip the test. Perft will pass a flag down its recursion.

The subtle part is deciding when a child is still well formed. A legal move keeps squares single-kind and single-colour and promotes every pawn reaching its last rank. It captures no king, because the mover is not checking one, and it leaves its own king unattacked. En passant is the exception. It removes whatever stands behind the target square, and a FEN may put anything there, so it could leave an overlap or some other oddity. I'll write `keeps_well_formed` inline: it returns false only when a pawn moves onto the en-passant square. When it returns false, the child runs the full `well_formed` test again instead of being trusted. I'll move `kind_field` inline into the header at the same time, which lets the SAN reader use it without an out-of-line call.

The tests should pin down that perft counts match the old path on the standard positions. They also need FEN positions whose en-passant square has an odd piece behind it, or none, to confirm that the flag drops there.